The helper that parses one run's channels out of the run tool's --csv output is private to a single test file. A new example-config test needs the same parsing, so it should be shared by the run-tool tests instead of copied.

Right now this test file defines csvChannels in its anonymous namespace. It splits the CSV on newlines and takes the channel names from the header with quotes stripped. It keeps only rows whose field count matches the header and whose first field equals the run. It collects each column after the first as floats into a map keyed by name. The new ExampleConfig test, which checks Gear and Wheel Speed from --csv, needs exactly this. Copying it would leave two parsers that can drift apart, so I am moving it unchanged into the run-tool harness header as an inline function, next to runRunTool.

The header then needs QList and map. This file no longer needs them, since nothing else here seems to use them; I should confirm that. Because the helper leaves this file's anonymous namespace, I should check that no other file already defines a csvChannels that would now clash. Existing tests here that call csvChannels must keep passing through the shared version. The new test pins down its use for the examples.